Parsing a long function declaration is slow. Collecting the first several words of a text, and splitting an argument list at commas, both get slower much faster than the input grows. Each word or argument is found by rescanning the text from its start, and the whole scratch buffer is cleared every time. Declarations with many words or arguments pay a quadratic cost for work that is really one pass over the text. I want both operations to take time in line with the input length. The joined words, the cut at the length limit, and the argument list must come out exactly as they do now.

Today `JoinWords` loops i from 1 to `count`. Each pass clears all of `szWord` (`FUNC_TEXT_SIZE` bytes) and calls `TxtGetField(text, ' ', i, szWord)`, which has to walk past i - 1 spaces before it reaches word i. It then does two `strncat` calls, each sized with `MAX_DECL_LEN - strlen(out)`, so `out` is measured again and again. `CFuncParser::TakeArgs` has the same shape over commas: clear the whole buffer, then `TxtGetField(args, ',', i, ...)`. Put together, this costs roughly fields times text length, plus fields times buffer size.

The fix is to keep a cursor into the text. Field i is the first field after the (i - 1)-th delimiter, so I can always ask for field 1 starting at the cursor. Then I move the cursor just past the next delimiter, or onto the terminator if there is none. Once the cursor sits on the terminator, later passes read an empty field, just as asking for a field past the end does now. I still need to check that `TxtGetField` really numbers fields that way, including with repeated or leading delimiters. If it merges runs of spaces, the equivalence breaks. To avoid clearing the whole buffer each time, I zero-initialise `szWord` once and remember how many bytes the previous field wrote. Clearing only those bytes restores an all-zero buffer. `TakeArgs` trims `szWord` after fetching it, but that only touches bytes inside the recorded length, so the invariant holds. I also need to check that nothing later in that loop writes past the field inside `szWord`.

For the appends, I track the used length of `out` in a counter, starting from `strlen(out)`. I copy at most `MAX_DECL_LEN - used` bytes and then terminate, which is exactly what the `strncat` calls did. I keep `strncat` semantics rather than simply copying, so the cut at the limit does not move. Nothing else touches `out` inside the loop, so the counter stays accurate. Callers and their buffer sizes do not change.

A test should compare the output against the current behaviour on several inputs. These include single and repeated spaces, leading spaces, a `count` larger than the number of words, and text long enough to reach `MAX_DECL_LEN`. For `TakeArgs`, the inputs include an empty list, `void`, and arguments with surrounding spaces. A trailing comma and a field shorter than the one before it also matter, since the second checks the partial clearing.